The GTK host hands GLib and WebKit objects around using raw pointers, with the freeing done by hand. In the URI scheme handler, the asset body is wrapped in a GBytes through a heap-allocated std::string and an inline deleter lambda, and then released with a manual g_bytes_unref. The same hand-written ownership code appears in several files. Each resource should be released automatically, in one consistent way, so early returns or later edits cannot leak or double-free.

Today on_scheme_request moves the asset's bytes into a new std::string and builds a GBytes over it with g_bytes_new_with_free_func and a lambda that deletes the string. It wraps that in a memory input stream and a WebKitURISchemeResponse, finishes the request, and only then calls g_bytes_unref. The stream and response already sit in GObjectPtr, so the GBytes is the one resource still freed by hand. Any return added between creation and that last line would leak it. The bridge reply code carries the same string-to-GBytes dance almost word for word, so I want a single owned-handle header shared across the GTK host rather than one more local deleter.

I'll include the shared owned header here, hold the body as a GUniquePtr<GBytes> produced by bytes_from_string, and pass body.get() to g_memory_input_stream_new_from_bytes and g_bytes_get_size. The stream keeps its own reference, so the GBytes dropping at scope end is fine. The content length must still come from the GBytes size, not a re-measured string. A test should check that served assets keep their exact length and contents, including embedded NULs.